The backup of recordings has two gaps. A copy overwrites whatever file in the backup folder already has its name, even a different recording, such as another station's. A copy that fails is owed only in memory, so if the program ends before the backup folder takes it again, it is never made. A copy should never replace a different file: it should go beside it under the next free "-N" name, and the error log should say so. Copies still owed should survive a restart and be made at the next start, without scanning the whole folder.

Today `QueueBackup` builds the target as the backup folder plus the source's file name and calls `copier_.CopyReplacing`. Whatever already sits there is overwritten, and `OnCopyFinished` matches on that target. The list of copies still owed, `copies_`, lives only in memory. `Finish` waits on `repairPool_` and then `copier_.WaitForAll()`, so a copy that failed is simply forgotten when the program ends. At the next start, `RepairLeftRecordings` queues only the files that `CloseLeftRecordings` renamed after a crash, and it returns at once if there is no recording folder.

For naming, I hand the copier the backup folder instead of a target path, through `copier_.Copy(source, backup_)`. The copier then picks the name. Identical bytes count as the copy made before; different bytes keep their name, and the copy goes under the next free "-N". `Finished` now carries both source and target. That lets me match `copies_` by source, so `Copy` drops its `target`. When the placed name differs from the source's, I emit a new `Noted` signal with `SBackupNameTaken`, so the log records it without it being an episode. Because entries are keyed by source, `QueueBackup` skips a source that is already queued. Otherwise a start-up repair and a live closing could ask for the same file twice.

To make owed copies outlive the program, I keep them in a small journal file (`TCopyJournal`, set through `SetJournal`). A path is added when queued and removed when copied, or when its source no longer exists. A copy that fails stays in the journal. Journal writes touch the disk, so I run them on `repairPool_` and report back on the main thread. A failure raises a new `Fault::Journal` with `SBackupListNotWritable`, and a later success ends it. In `Journal`, I capture errno right after the failing call, before anything else can change it. Without a journal path, copies are owed for this run only, as before.

The start-up repair now also reads the journal, and only the journal, never the whole folder. Each path it names is kept if a backup folder is configured and the file still exists; otherwise it is removed. Crash leftovers that were just renamed are added too, so they are owed even if the program ends right away. The recording-folder check moves inside the worker, so the journal is read even without a recording folder.

Handing results back through a queued lambda is a problem for `Finish`. That queued call would never run, and the repaired files would be dropped. So the worker puts its results in a shared `CatchUp` struct under a mutex, and `TakeCatchUp` takes them from the main thread, either through the queued call or directly from `Finish` after `repairPool_.waitForDone()`. A zero `done` count makes a second take a no-op. `Finish` then loops: wait for the copier, deliver its posted `Finished` calls with `sendPostedEvents` so each success clears its journal entry, and stop once the copier is idle. A final pool wait lets those journal writes land.

Tests need to pin down several things. On the copier side: a name is never visible half-written, plus each naming case (nothing there, the same copy, another file, another of the same size, an earlier "-1" copy, two other files). On the road side: a clashing backup file is kept, the copy is written as "-1", and exactly one log record says so. Copies that were owed when the program ended are made at the next start once the folder works again, and recordings that owe nothing are left alone.